Changing the calibration password has a gap. When the stored password is still kept in plain text, giving it as the current password should store it in its stored form from then on, as already happens when it is entered to unlock. If the two new entries then differ, the change is refused and the plain text stays in the settings file. The current password was accepted all the same, so it should be upgraded and saved in that case too. A test should cover this.

At present ChangeCalibrationPassword trims the current entry and refuses it unless checks.master or checks.stored accepts it. It then compares the trimmed new password with its repetition. If they differ it returns NewMismatch at once, so nothing gets stored or saved. The first-use test already shows that a plain stored password is turned into its stored form when it is checked. That upgrade does not happen on this path, even though the current password was verified.

I plan to record which check accepted the entry, and to ask the stored check only when the master one did not. In the mismatch branch, if the stored check accepted it and checks.storedIsPlain reports plain text, I call checks.storeStored with the typed entry and save the settings when that works. I still return NewMismatch, so the caller sees the same result as before. A master-password entry triggers no upgrade, because it tells us nothing about the stored field. I guard against storedIsPlain being empty, since some callers probably do not set it. I ignore the save result on this path, because the mismatch is what gets reported. The header comment should gain a sentence about this behaviour.

In the test I pull the 50-byte field read from offsets 7174 to 7224 into a helper, PasswordFieldOf, and the existing test uses it too. The new test stores "AbC", gives " abc" as the current password with mismatched "new1"/"New1", and expects NewMismatch. It also expects the in-memory password to be in stored form, the file field to match it after trimming, and "ABC" to still pass CheckCalibrationPassword.